The native host can only open Office links. The browser extension also needs to open a folder on a file server and to show a file in its folder, and there is no way to ask for either today. These requests should be handled like Office links. They should be checked under the same file-server policy and logged the same way. They should be answered with a success or an error, with a success text that fits what was done. The plan requests used by `doctor --link` should cover them too, so users can see in advance what the host would do.

Right now `handleOpenMsLinkMsg` does everything itself. It logs "Received open-ms-link message" and builds a `LinkPlan` with `planLink(msg.Payload, session.fileServerPolicy)`. It writes each of `planLogLines` through `loggedValue`. If `plan.open` is empty it replies "Link is invalid". Otherwise it passes the outcome of `runUrl` to `reportLaunch`. That function fixes the Office wording in two places: `startFailureLogText` when nothing started, and "Office file opened successfully" on a zero exit. Two new message types, open-folder and show-in-folder, have to take this same road. The only differences are the text they log and reply with and what is actually launched.

I don't want to copy the handler twice. I'll add one internal `handleLink(session, msg, kind)` that takes a `LinkKind`. The three public handlers become one-line wrappers, so the dispatcher keeps calling plain functions. The wording that differs per kind goes into a small `KindTexts` record: the request type for the first log line, the success payload, and the start-failure log prefix. `textsFor` picks the record with a switch, which is easy to read and gives the compiler a chance to flag an unhandled kind. After the switch it falls back to the Office texts. Folder and show both use `shellFailureLogText`, since what fails there is the shell call and not an application start. `reportLaunch` takes the texts as a parameter and does not look at the kind again. The error reply "Failed to start application" stays the same for every kind. So does the log that points at `commandLogName` on a non-zero exit.

`planLink` now gets the kind. It fills either `plan.open` (Office) or `plan.shell` (a `ShellRequest` carrying the Windows path). For refused links it fills neither. So the check changes from `plan.open` to `plan.accepted()`, which probably means "open or shell is set", and that needs confirming in the header. Then I pick `runUrl` when `plan.open` is set, and otherwise `runShell(session.shell, *plan.shell, openLinkWaitLimit)`. Using the same wait limit keeps both roads alike. Dereferencing `plan.shell` is only safe because `accepted()` has already been checked. The session needs a `shell` callback, and a server-zone value appears next to it, so the `Session` construction in tests has to pass both.

Other pieces have to move with this. The plan handler needs a shared helper and the new `handlePlanFolderMsg` and `handlePlanShowMsg`. `linkPlanPayload` has to report a shell plan as "open" with its path. `planLink` needs `validateShellLink` and `windowsPathOfFileUrl`, with a failed path conversion turned into a refusal. The `messageType` constants and the dispatcher entries also need to exist, and I still need to check them.

For tests, the shared link cases should carry a kind, and each case should be sent through the matching handler. The first log line should read "Received <type> message" for each kind. Shell calls should be recorded through the session callback, under a mutex, because the call runs on a worker thread. The tests should pin down three things. An accepted folder or show link makes exactly one shell call with the right action and path. A refused one makes no call and gets "Link is invalid". A shell status of zero gives the kind's own success text.